When the simulator front end builds a listing (CEC, FEC and the like) or a set of engine records, and the engine throws while doing so, for example because memory runs out, the failure is silently swallowed. The caller gets a partial or empty result and may report a successful run. Such a failure should turn the run into a run-time error, with a clear reason in the error list, so that lost data is never reported as success.

Today `Listado` wraps the engine's listing method in a catch-all that does nothing, so whatever was appended stays and the call looks fine. `Registros` catches everything and returns `R{}`. In both cases the simulator state is unchanged, and a caller that asked for records after, say, a `std::bad_alloc` sees an empty collection and still believes the run ended well. The header comment even promises "empty on a failure" without any signal. I want one helper, `FalloDeLectura(bool sinMemoria)`, that both sites call from their catch blocks. It reports through the existing `FalloDeEjecucion` with `conLineasDelMotor` false, and the text is `getMSG("SIM_OUT_OF_MEMORY")` for `bad_alloc` or a generic "Error inesperado del simulador." otherwise. Looking up the message can itself throw under memory pressure, so I keep the generic text as a fallback and guard the lookup with its own try.

If the state is already `S_ERR_EXE`, the helper returns early. That way the first failure's reason is kept and later listings in the same report don't pile on duplicate errors. `Registros` now falls through to a single `return R{}` after the handlers. The header comment must describe the new contract. Tests should force a builder to throw `bad_alloc` and check that the state becomes `S_ERR_EXE` with the out-of-memory message. They should also cover a non-memory exception (generic text) and a second failure (no extra error).